The test sources are laid out inconsistently. Some files open braces for functions and test cases on their own line, and others keep them on the same line. Reference and pointer markers sit next to the name in some places and next to the type in others. Long expressions are wrapped at different widths. I want every test file brought into one consistent formatting style that matches the rest of the codebase, with no change to what any test checks. Reviews and later edits should then only show real changes, not formatting noise.

Right now the test files follow at least two conventions. The include-pinning and progress tests in this file put the opening brace of each TEST on its own line. Other test files do the same for helpers such as `has` and `dump_of`, and they also write `const std::string &` with the ampersand next to the name. One file wraps argument lists at a noticeably wider column than the others. None of this affects behaviour, but it makes every diff noisier than it needs to be. The cleanest fix is to run the whole test tree through the project's formatter configuration in one pass. The alternative is to hand-edit each file toward whichever style happens to dominate. The formatter approach is better because it is mechanical and repeatable, and future edits stay consistent without anyone having to remember the rules.

In this file the work is small. The opening braces join the TEST lines for the pinning and progress tests. The long `EXPECT_EQ` on the expected pinned text is rewrapped so that `pinned` stands alone and the concatenated pieces flow under it. I have to be careful that the rewrapping only moves line breaks between adjacent string literals and `+` operators. The concatenation order and every escaped quote must stay byte-for-byte the same, because this is exact expected output.

The other files need the same treatment. The raw-string JSON in the compile database test gets split at odd points, and that is acceptable only because the splits fall outside the raw literals. No new test is needed. The check is that the whole suite still builds and passes unchanged after reformatting.